The logger export window reads a typed local date and time as a single instant. On the night the clocks go back, the hour from 01:00 to 01:59 happens twice, so a span that starts or ends in that hour may be silently read as the wrong pass. In the spring gap the time does not exist at all. Users need to see when a time is ambiguous, choose which pass they mean, and have a time that never happens refused rather than guessed.

Right now the window's msOf turns the date and time boxes into one local QDateTime and keeps whatever instant Qt picks. setSpan fills the boxes from an instant and drops the offset. So the 01:00 BST start that the Logger window hands over, and the 01:00 GMT end of that same hour, both come back as "01:00:00" with nothing to tell them apart. To fix this, the time logic in SegmentTimes needs a way to list every UTC instant that a local date and time names: none, one or two.

I plan to read the wall time as if it were UTC. Then I subtract the offset in force a day before and the offset in force a day after, and keep each result whose own offset agrees with the one subtracted. I sort the results and drop duplicates. A day either side is enough, because no zone changes its clocks twice within a day. This works through utcOffsetSeconds, so it follows the zone the process uses and does not hard-code London. An invalid date or time yields an empty list.

The test needs to pin down the edges exactly. On 25 October 2026, 00:59:59 is one instant, one second before 00:00 UTC. At 01:00 and at 01:59:59.999 there are two instants an hour apart, earlier first. 02:00 is one instant again. On 29 March, 01:30 yields nothing and 02:00 yields one. An ordinary December time and an invalid date are also covered. The export window then uses this list to show a pass chooser beside each time only when there are two instants, and to reject the spring gap.